Page titles written as "Headline--Site name", with two ASCII hyphens and no spaces around them, are not split today, so the site name stays in the extracted title. The title should keep only the headline, even when the page has no heading to match against.

In findTitle the document title is split on a separators pattern. A hyphen only counts when whitespace surrounds it, either as a single dash inside the spaced character class or as one or two hyphens between spaces. Full-width "－－" and "——" split with no spaces around them, but bare ASCII "--" does not. So "城东湿地公园春季植树活动举行--澄川网" stays one part and the whole string becomes the title. A single unspaced hyphen is too common inside real words and names to treat as a separator, so I am adding only runs of two or more hyphens as a new alternative. Requiring at least two keeps hyphenated words intact.

After the split, the code prefers the part a heading repeats and otherwise takes the longest part. The test page therefore has no heading, only a nav link "首页" and four repeated paragraphs, so the longest-part fallback is what gets checked. The test row should pin the title to the headline alone, check that the body text contains "三千多名志愿者参加", and check that "首页" is left out as boilerplate.